The prompter tests, the prompter header, its Qt implementation and the schedule dialog do not follow the project's formatting rules. Several calls run past the line-length limit, enums and small structs sit on one line, and switch cases put the return on the same line as the label. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

In the test file, four assertions are too long for the configured width. One is the `EXPECT_EQ` on `prompter.message` with `MessageButtons::YesNoCancel` in `AnUnexpectedPromptFailsAndIsDismissed`. Another is the pair in `WithoutAnInstalledPrompterEveryPromptIsDismissed`, which goes through `Prompter::instance().message`. The third is the `filterFromPairs` call with the Flash/Clips filter string. The other files have the same kind of drift: one-line enum bodies in the header, a long `askText` declaration, single-line `case ...: return ...;` arms in `standardButtons`, `boxIcon` and `QtPrompter::message`, `}  // namespace` with two spaces, and an inline anonymous struct in `buildButtons`. None of this comes from a logic problem. The files do not match the formatter's output.

I apply the formatter's output as it is instead of wrapping lines to my own taste. A hand-wrapped line would just be rewritten the next time someone formats the file, and the aim is for a format check to find nothing to change. I also don't want to turn formatting off for the tests or raise the limit. That would leave the tests looking different from the rest of the code and would only push the problem to later.

The edge cases are the things the formatter must not alter. The long `QStringLiteral` filter argument moves whole onto its own continuation line and is not split. Splitting it would change the literal, or would need concatenation that `QStringLiteral` does not support well. The Chinese message strings in the schedule dialog likewise stay intact, and only the surrounding arguments are rewrapped. Every expected value, whether `MessageAnswer::Cancel`, `MessageAnswer::Yes` or the filter results, has to stay token for token the same. The same holds for the enum values in the header, including the explicit `Ok = 1`, `Cancel = 2`, `Yes = 6`, `No = 7`.

Since only whitespace and line breaks change, no new test is needed. The existing tests should compile and pass unchanged, and that confirms nothing in meaning slipped. The real check is that running the formatter over these files afterwards reports no differences. Other files in the project probably have the same drift, so they should be run through the formatter as well.